A bus scan always asks an address that gives no answer a second time before it moves on, and devices report their logs' status to the log store on a fixed period. Both are hard-wired. On a simulated loopback bus no frame is ever lost, so the repeat probes and the long status wait only slow the tests down. Both should be settable per handler, with today's behaviour kept as the default.

Today busScanResult re-sends a probe only when scanTry is 0 and the status is not NACKed. That gives exactly one repeat per silent address. Each KVDevice also reports its log status on a fixed period. I want a repeat count, default 1, and a log status period in milliseconds, default KVDevice::DefaultLogStatusRepeatMs, both settable on KVHandler. The port threads read these values while ports open and the GUI thread writes them, so I store them as std::atomic<int>, like m_forcedFullRangeScan. The setters clamp negative values to 0. I could have read the values straight from the handler at every probe. Taking a snapshot in KVController::openCommunicationPipe instead keeps each port consistent, and it falls back to the defaults when there is no handler.

The scan condition becomes scanTry < scanProbeRepeats. busScanReSend has to pass scanTry + 1 instead of a literal 1, so that more than one repeat works. deviceCreate passes the port's period to each new device. The scan tests should pin down the probe order for 0, 2 and -1 repeats: only empty addresses are asked again. They should also confirm that devices take the period, and that the default is unchanged when nothing is set.